A PUT to the live endpoint with a non-text content type, such as application/json, is read as plain text and sent to the sign as the live message. It should be refused with 415, as other message uploads are, so mislabelled bodies never reach the display.

In the live branch of signRequest, a PUT body always goes to ParseMessageBody as "text/plain", whatever request.contentType says. Only after that parse does IsBinaryBody turn away octet-stream with 415. So a JSON body slips through, is treated as text and is stored in the record. The declared content type is simply ignored. I will move the IsBinaryBody check ahead of the parse and pass request.contentType to ParseMessageBody. The live path then probably gets the same content-type handling that message uploads rely on, and I avoid keeping a separate allow-list here.

One edge case needs a look. Existing cases send live bodies with an empty content type and still expect 400 for bad markup like "{efect}". So ParseMessageBody must keep treating an empty type as text. Binary bodies keep their specific 415 message. In BadBodiesNeverReachTheSign, I'll add a JSON body labelled application/json and expect 415, confirming it never reaches the sign.